Fortran-style fixed-point and integer field formatting, with the all-'*' overflow rule, is written separately in several places. The observation-file writer, the JPL ephemeris reader and the ephemeris interpolation code each have their own. The copies disagree on edge cases such as NaN. I want one shared implementation so every output formats fields the same way.

Today the observation-file code builds fields with putFixed and putInteger over std::to_chars and exposes formatFixed and formatInteger only so its test can reach them. Non-finite values become right-aligned "NaN", "Infinity" or "-Infinity", and a field that does not fit is all '*'. The JPL reader has its own snprintf-based fixedField that turns any non-finite value into stars, plus a local rightTrimmed. The interpolation file has a third fixedField that checks only the snprintf length, so a NaN there probably prints the C library's lowercase text. Three copies of one Fortran rule have drifted apart. I am moving them into diagnostics/text_fields.hpp instead of patching each one.

The shared behaviour follows the observation-file version, which the test already pins. Its cases include NaN giving "       NaN" at width 10, integerField(60808, 5) giving "60808", and integerField(123456, 5) giving "*****". The test calls fixedField and integerField from the new header, and the formatFixed and formatInteger declarations go away. The writer uses putFixedField and putIntegerField in place of its private helpers. The JPL reader uses trimTrailingBlanks where it had rightTrimmed. Both ephemeris files drop their local copies. I still need to check whether their callers depended on stars for non-finite values, because NaN now comes out as "NaN".